Today every enumeration property has to be given its member-name list at each declaration, whether through QO_PROPERTY or through Property. The same list gets repeated wherever the enum is used, and a missing list is only caught at the declaration. An enumeration should be able to register its names once and have properties pick them up. Passing names explicitly to a row should still be possible.

Right now the getter/setter Property overload statically rejects an enum with the message "an enumeration property names its members", so the caller must use the overload that takes a span. The test settings class does exactly that with QO_PROPERTY(TTestSettings, MODE, kTestModeNames), and TTestPoint passes kTestModeNames to its data-member row. I want the single-name overload to look up the names through a per-enum EnumNameTable specialization from common/enum_names.h. That lookup should fail with a clear static_assert when the enum has no table. Making each enum own its table is better than threading the span through every macro call: the names sit next to the type and can't drift apart between properties.

In the test, TTestMode is inside an anonymous namespace, but the EnumNameTable specialization has to be declared in the namespace that holds the primary template. So I close the anonymous namespace, specialize EnumNameTable with Names = kTestModeNames, and then reopen it. TTestSettings' MODE drops its explicit list so it exercises the table lookup. TTestPoint keeps its explicit kTestModeNames so the override path stays covered, and I'll comment that the names are given instead of the table's. The tests should check that both rows produce the same member names and that MODE still round-trips by name. The component image side probably moves to the shared name/ordinal helpers, and an out-of-range ordinal is still skipped when properties are captured.